The progress window keeps its designed width. A long message, such as the printing notice with its "（12 / 160）" count, runs past the right edge and the count is cut off. The count is the part the user needs. The window should grow to show the whole message, stay centred where it stood, and keep the Abort button in the middle. Separately, when the file in hand is a preview the loop waits on, pressing Abort now says it will stop after the current file. That is misleading. It should tell the user the stop happens once they close the preview.

Today showProgress and requestStop set lMsg's text and call adjustSize. That lets the label grow while the dialog itself stays at its fixed clientWidth, so the label overflows the window. I'll give both callers one helper that adjusts the label and then widens the window to the label's width plus its left margin on each side, never narrower than clientWidth. If the width is unchanged it returns early. Otherwise it stretches lCnt by the same amount, recentres btnAbort, and shifts the window left by half the growth so it stays centred. I'm not choosing word wrap because a count broken across lines reads badly, and a fixed larger width would still fail on other messages.

For the preview case the caller needs a way to say the loop is waiting on a preview, so the header gets a setter and a previewing_ member. requestStop then picks the matching stop text. hideProgress clears previewing_ so it can't leak into the next run. The test should check that the label's right edge fits inside the window with an equal margin, that the text is intact, that the button is centred within a pixel, and that Abort while previewing shows the "プレビューを閉じると" wording.